Quitting Tintmere with a large favorites library takes seconds. The library is rewritten even when the file already holds it, and the exit then waits while the tree is freed. Failures also go unseen. A failed library save at quit is only logged, settings that cannot be written disappear silently, and library problems appear as a status-bar line cut off at the window's width. The user should be told in full and should not lose work without knowing it.

Today the constructor sends a library problem to `reportLibraryProblem`, which puts the text in the status bar, where a long message is truncated. `saveLibrary` always schedules a save and flushes it, and on failure it only calls `qWarning`. `Defaults::sync` discards the `QSettings` status, so an unwritable settings folder goes unnoticed. I want `reportLibraryProblem` to use `prompts().reportError` instead. I also want a write-failure handler on `Defaults::standard()`, installed first thing in the constructor so that migration failures are caught too.

The handler can fire before `m_mainWindow` exists, so it queues the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time the report runs, the window is there. The destructor clears the handler, because the lambda captures `this`.

`saveLibrary` can skip the write only when the autosaver knows its file already holds the tree. A library that loaded up to date starts in that state, so after `awakeFromNib` I call `setFileHoldsTree` when `loaded.upToDate` is true. This covers the common quit where nothing changed. On failure, `saveLibrary` loops over retry, save elsewhere, or quit anyway.

For exit speed, `abandonLibraryForExit` tears down the favorites and then releases `m_treeData` without freeing it, leaving the memory for the operating system to reclaim. The caller must not use the controller after that. The header should document this.

Tests should pin down the settings behaviour. An unwritable config path must be reported exactly once, whether the failure comes from the debounced write after a change or from an explicit `sync`. The values must stay readable in memory. Later failed syncs must not report again.